The peak-memory figure printed by the visit benchmark's child process is wrong. It can report the peak of the benchmark process that launched it instead of the child's own work. The child should report only the high-water mark of its own address space after exec, so the measurements are meaningful.

Right now peakVisit runs the detection and scoring loop, then calls getrusage(RUSAGE_SELF) and prints ru_maxrss divided by 1024 as megabytes. The problem is that ru_maxrss survives exec. This process is started from the benchmark process, which has already grown large, so it inherits that peak. Whenever the parent's peak is higher than what the visit really uses, the number we get is the parent's. VmHWM in /proc/self/status belongs to the current address space, and exec replaces that address space, so it starts fresh.

I'll read /proc/self/status line by line with std::ifstream and parse the kB value after the "VmHWM:" prefix. Dividing by 1024 keeps the output in megabytes with the same "%.2f" format. If the field is missing (non-Linux, or procfs unavailable), the value stays at -1 so the failure is visible rather than silently zero. The sys/resource.h include is no longer needed, and fstream is. A test should check that the child's printed peak does not simply follow the parent's footprint when the parent has grown large.